File-picking dialogs open without any notion of a starting folder. Each pick should be able to open in a suggested directory, for example where the user last imported or exported, rather than wherever the system defaults. The result is less browsing for users and behaviour that tests can check.

The dialog handler's Path hook currently receives only a kind, a title and a filter. So there is no way for the caller to say where the file dialog should start, and a scripted test handler cannot see or check that choice. The cleanest fix is to carry the folder through the same virtual call as a fourth parameter. A separate setter, or having handlers read global state, would hide the value from scripted handlers. This is a signature change, so every override has to follow: the base Dialogs handler, TScriptedHandler, the real production handler, and test subclasses such as TCancellingHandler in this contest-screen test. Because they use override, the compiler will flag any I miss.

In TCancellingHandler the body stays the same. It records title and filter, clicks Cancelar on any visible TfrmDlgProgress, and forwards to TScriptedHandler::Path. The only new thing is that it passes aFolder through. An empty folder should probably mean "no preference". Later tests could record aFolder and assert on the proposed directory.